The package-check tests include one, about a byte-order mark or blanks in front of an install key, that passes whichever way the installer's reader treats those lines. It pins no behaviour, only asks that the checks and the reader agree, while tying the suite to the reader's call signature. Please remove it so the package-check tests keep only cases with definite expectations.

KeyLinesAgreeWithTheInstallersReader feeds two INF texts to a PackageDir. One starts with a UTF-8 byte-order mark, the other with two spaces before ID=FOO. For each, it calls vxpack::read_install_key(inf, "ID", 4, &id) and scans the package. It then checks two things: a "not read by" problem appears exactly when the reader failed, and facts.id is "FOO" when it read and empty otherwise. Because the expectation comes from the reader itself, the test can never tell me whether a BOM or leading blanks should be accepted. Any change to the reader passes as long as the scan follows it. So it is close to a tautology, and it couples this file to the exact signature of read_install_key.

I am deleting the test rather than rewriting it with fixed answers. Deciding what the reader should do with those prefixes is a separate question, and whether that behaviour is pinned elsewhere still needs a look. std::any_of was the only reason for including <algorithm>, so that include goes too, once I confirm nothing else in the file uses it. EachMistakeIsNamedWithItsFix stays as it is. No new test is needed for this removal.